The About window always shows its title, its four description lines and the Okay button in English, even when the user's language is a different one. These texts should appear translated, so that the window matches the rest of the interface, which is being made translatable too.

FrmAbout keeps kCaption and kDescriptionTexts as plain English QStringLiterals. createWidget passes them straight to setWindowTitle, to the labels and to fittedDefaultFont, and the button's "&Okay" is a literal as well. Nothing marks these strings for extraction, and nothing looks them up at runtime. I want to keep the English constants, because other code and tests probably compare against them. So I wrap each constant in QT_TRANSLATE_NOOP with the "tabulo::FrmAbout" context, which lets lupdate collect the strings without changing their values. The lookup then happens at display time through uiText. I add a static descriptionText(index) so callers can ask for lblDescription's translated text. The header comment notes that kDescriptionTexts stays in English. "&Okay" can simply go through tr(), since it is used in one place only.

The font fitting has to measure the translated strings, because a longer translation must still fit the label. For that reason fittedDefaultFont takes descriptionText(0) and descriptionText(3). Indexing keeps the bounds check from at(). Tests should check that, under the English locale, the title and labels equal the English constants, and that descriptionText returns the translation once a translator is installed.